When fetching one board as TSV, the rows are only turned into text after every page has been read, so the escaping work piles up at the end. Each row should be formatted as soon as its page is read, and the output should stay exactly the same.

Right now FetchBoard's pageRead binding only hands each page to rows.Take and keeps the rows. Outside onStep, nothing can see a row until FetchBoard returns, and only then does the writer walk the whole board. To format rows while the fetch is still running, a caller needs a hook. My plan is to let the pageRead lambda also capture settings, note the size of rows.Rows() before Take, and afterwards call settings.onRow on every row added since. An empty onRow skips that loop. This way the hook sees exactly the new rows, in order, and never a row twice. I am not going through onStep because it reports batches that are tied to the steps, and its timing depends on whether anyone is watching.

The caller side needs work too. The format table needs head and row writers, and WriteTsv should become "head, then each row" so the two paths cannot drift apart. FetchOneBoard collects the rows into a string and writes the head before it. A test should check that streamed TSV output matches WriteTsv byte for byte, including when some pages fail.